The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are spaced unevenly. The whole suite should read as the formatter would lay it out. That way a formatting check passes, and later edits do not pick up unrelated whitespace noise.

In this file, two `check` calls are each written as a single line, with the lambda holding one `EXPECT_TRUE(text_in_colour(...))`. One is the overwrite prompt in the protected helper and the other is the disk-full error in `AFullDiskKeepsTheOldFileAndSaysSo`. Both lines are too long for the configured limit. The formatter's layout breaks after `check(` and puts the whole lambda on the next indented line. That keeps the message strings unsplit, so they can still be searched for as they appear on screen. I could instead extract the string, or wrap the lambda body in braces by hand. Both would fight the formatter on its next pass, so I take its output as it is.

The other test files get the same treatment. Trailing comments drop to two spaces, or line up with the trailing comments on the lines next to them. Short lambdas join onto one line when they fit and break when they do not. The `MenuCase` table goes one entry per line. Nothing here changes behaviour, so the check is that the formatter reports no further changes and the tests behave exactly as before.